MMIO handling in the emulated core is only a flat list of attached devices plus free functions that check width and alignment. Accesses are not checked against the memory-space map, ExitBootServices or the virtual map. Host code standing for bus hardware should obey the same rules and the same virtual-time cost as firmware MMIO. Runs over plain device memory should be fast.

Right now Platform::Impl holds a vector of Attachment records and a vector of Fault, and a set of free functions works on them. FindDevice scans the list linearly. Route rejects bad widths and unaligned addresses and records faults, and ChargeAccess bumps the caller's register counters. None of this knows about the GCD map, boot-services state or SetVirtualAddressMap translation. Host-side bus accesses would have to repeat all of it.

I'll move the whole address space into its own class and give Impl a single member, Space, constructed with *this. Attachment, the fault list and the routing go into that class. Everything that touched Core.Attachments or Core.Faults now calls Space.Attach and Space.Faults() instead, and these call sites still need a look. The class keeps regions sorted by base, caches the per-access cost and a map stamp so the map rules are not re-checked on every access, and copies runs within one device's plain memory in one go. Tests should pin down the following: a faulting read returns all ones, a faulting write is dropped, accesses outside the GCD map fault, and a burst costs the device's BurstCostNs.